Reference records taken while a project is being saved describe the old files on disk, not the content the save has just written. The reference node reads modification times and existence straight from the file system, bypassing the host's file utilities. During a save, those records should describe files as the save leaves them.

Right now ksReferenceNode gets modification times through QFileInfo(path).lastModified().toSecsSinceEpoch() and existence through QFileInfo(path).exists(). Both read the real path. An open osg::FileTransaction stages new content elsewhere, so a record taken mid-save gets the old file's time, or reports a file missing that the save is creating. The checksum and owner functions in ksFile should go through osg::FileTransaction::stagedPath, and so should exists. So the fix is to add a modification-time function to ksFile, with overloads for std::string and QString, that stats the staged path. The node then calls it and ksFile::exists instead of QFileInfo. Patching the node alone would scatter transaction handling around, so it stays in ksFile. The header comment should say that reads see staged content.

I return 0 when the path is empty or stat fails. I take st_mtim.tv_sec as whole seconds so the result matches what QFileInfo gave before and stored records still compare equal. It is unclear how pre-1970 times behave when cast to unsigned, so that edge needs a look. A test should open a transaction, stage a write, and check that the time and existence come from the staged file, and that they match the real file outside a transaction.